Copying a project into a new name is not crash-proof. If the program is killed mid-copy, "Projekte" can be left with a half-copied folder, or with a folder that has no project file. A copy should either appear whole or not at all. Debris from earlier kills should be cleaned up or finished, without disturbing a copy another instance is still running.

Today Copy places the folder and project file of from under to's name and writes the new name into the copied project file. The header promises only that from stays untouched. It says nothing about what a kill leaves behind, and a half-written copy under the real name would look like a project. I want everything built in a hidden ".Kopie.XXXXXX" folder inside "Projekte". It then moves into place with one rename that never replaces what stands at the target, and the project file follows after it. The state between those two steps has to be repairable. I add FinishLeftOverCopies, run at start-up and before every copy. It removes hidden folders left by a kill. If the real folder already stands without its project file, it first places that project file.

A second program may be copying at the same moment. So the hidden folder is held with flock, and leftovers are only touched if they can be locked without blocking. Names that merely look like a hidden folder but have a project file beside them, or are links, must be left alone. On file systems without RENAME_NOREPLACE, checking and renaming become two steps. Tests need a hook that kills the process at "copied", "folderPlaced" and "filePlaced". After each kill, the next FinishLeftOverCopies must leave either no copy or a complete one, with from unchanged.